A layer's pick index goes stale when an application's own entity class changes its hidden flag or extents by writing the fields directly instead of going through the library's setters. Picks then return the wrong entity or miss it. Picks over such classes must match a literal walk of the layer.

The index judges each displayed entity once, when it is built, as ask, hidden or box, with the box extents copied into the entry. It relies on every change a hit test reads moving Changes(), and only the library's setters move that count. A subclass of WuxDrawLine written by an application can set hide or expand extents itself. The stored verdict then stays wrong until something else rebuilds the index. I can't hook every field write. Dropping the index for foreign classes would throw away its ordering as well. So I am adding a fourth Test value, live. ReadyPickIndex marks as live any entry whose verdict is not ask and whose class table is not the library's own line or poly-line. GetEntity_comp then calls HowToTest again for each live entry at pick time, using the kinds and angle it now computes before the indexed walk.

The header comment should say that such entries are judged again at each pick. Library classes keep the cheap stored verdict. The tests need a field-writing line that is hidden, shown again and grown between repeated picks. The second and third picks read the index, so each pick's result and its surface calls should match the literal walk. The random-change oracle should run over both library-class and counting-class scenes.